The Win32 window does not tell the form when the student changes the answer or question box, so nothing starts the draft timer and the typed answer is never kept as a draft. Only the student's own changes should count: typing, pasting, cutting and converted symbols. Text the program puts in the box itself should not count.

The Qt adapter already knows when its own setText is writing, through its setting_ flag. The Win32 EditTextBox has no such knowledge. The box's EN_CHANGE arrives the same way whether setText wrote the text or the student typed it, so the main window cannot tell the two apart when it forwards a change. I could reuse the existing ProgramChange guard in typed_text_box.h. But pastes and the conversion of typed symbols also run under that guard, and those are the student's changes. So I keep a separate setting_ flag on EditTextBox and expose it through a read-only setting(). handleChange then checks setting() and ignores the change while setText is running.

setText must clear the flag even if it stops part way. Otherwise every later edit would look like the program's. A small RAII guard at the top of setText handles that. Multi-line edits send no EN_CHANGE for text set through the typed-text path, so that path has to send one itself. Tests should show that typing, a converted symbol, Ctrl+V and cut each start the draft timer, that setText does not, and that one tick keeps the text.